Reading a profile file is slower than it needs to be, and badly so for some inputs. Every read of the file goes through the line splitter, and most lines are long memos. For each line it currently scans ahead looking for a newline, then scans again for a carriage return. A file that uses bare CR line endings, or has no LF at all, is re-scanned to the end for every line, so load time grows quadratically with file size. Loading should take time proportional to the file's size, and lines must split exactly as they do today for LF, CRLF, lone CR and mixed endings.

Right now LineReader::next calls memchr for '\n' over the whole rest of the buffer, then calls memchr again for '\r' between the line start and that LF. If it finds a CR, the line ends there, and the next line starts after the LF when the LF follows directly, or else after the CR. Otherwise the line ends at the LF or at the buffer end. The trouble is the first search. When LFs are rare or missing, as in a CR-only file, it runs to the next LF, or to the end of the buffer, for every line. Even in the good case, every byte is read twice.

I want one forward pass that stops at the first byte that is either CR or LF, and then a look at the single next byte to decide whether it is a CRLF pair. This gives exactly the old rule: a CR directly followed by LF takes two bytes, and any other lone CR or LF takes one. A search for either of two bytes is not something memchr can do, so I'll write a small findLineBreak helper. Under __SSE2__ it compares 16 bytes at a time against both characters and takes the lowest set bit of the movemask. A scalar loop covers the tail and builds without SSE2. Unaligned loads are fine, and the loop only runs while at least 16 bytes remain, so it never reads past the end.

Edge cases I need to check: a CR as the very last byte (next must equal m_size, and I must not read brk[1]); a CRLF whose two bytes land in different 16-byte blocks, which works because the LF check is a plain byte read; a last line with no line end, where hasLineEnd must still be false; and empty lines. Tests should pin down begin, end and next for LF, CRLF, lone CR, mixed and unterminated input. They should also put breaks at several offsets in lines longer than 16 bytes, and include a large CR-only buffer.